The run history of an EDI send/receive has no record of the library's own steps, such as connecting, logging in, sending the file and receiving documents. These show only in its window, or on the console of an unattended run. They should be kept in the run's record, in the order the window showed them, so that the history shows what happened afterwards.

Today UnattendedWindows::FollowProgress finds the transfer window's "progressList" and prints each row as it is inserted. It hooks rowsInserted so that the last lines are not lost when a window closes between two polls. That only reaches the console of the headless command. EdiTransfer::Transfer records its own status steps, but none of the library's lines go into the run. I want both places to follow the same list, so I am moving that logic into a shared LibraryProgress. It takes a callback for each line. UnattendedWindows calls Follow on every poll, which should do nothing for a window it already follows. Transfer builds one whose callback records a Status step prefixed "[진행] ". I am choosing this over copying the rowsInserted code into the transfer, because the two copies would drift apart.

The end-to-end test should check that "history --run 1" now holds the library's lines in order: the login check "[진행] 고객ID와 비밀번호를 확인하고 있습니다." comes before "[진행] EDI파일 수신시작".